An alarm set to ring only on chosen weekdays does not come through a restart intact when timers are restored. A snoozed one is worse off, because the snooze and the days then compete for the same spot on the saved line. I want both the days and any pending snooze to survive a restart, while older copies of the program can still read the file. Alarms added from outside the window should be able to carry days too. Separately, when a time-up fires a minute or more late, because the machine slept or the program was off, its notice should say when the timer was actually due.

Today `LinesWithSnoozes` copies the engine's lines and rewrites only those of snoozed timers. Each becomes the plain `EncodeTimerLine` output with the snooze due time quoted after it as a 14th item. `TakeSnoozesFromLines` reverses this. It decodes each line and re-encodes it plainly, then checks the original begins with that text plus `,"`. It parses a number up to a closing quote and writes back the decoded record. So a trailing item only counts when it is a bare number. Anything else after the 13 items is either ignored or taken as no snooze. The chosen days of a weekday alarm have no place in this scheme.

I want one encoding of the restore line that carries both pieces: the snooze, when there is one, and then the days. The encoding and parsing belong to the timer-line module (`EncodeRestoreTimerLine`, `DecodeRestoreTimerLine` with an optional due time), not to string surgery here. On the writing side I now walk every line. Any line with a snooze or with days other than `EveryDay` gets rewritten. Ordinary lines are left exactly as the engine holds them. Because every line is now decoded, not just snoozed ones, a line that fails to decode has to be caught and left alone rather than abort the save. Older readers still see 13 items first. A plain timer-line reader that meets the snooze number where it looks for days should treat it as not a day list, so every day. The alarm then degrades to a daily one instead of misbehaving. I'll confirm that fallback in the decoder. On reading, the record written back keeps its days, and the snooze is pushed only when a due time came back.

`AddAlarm` gets a `days` parameter defaulting to `EveryDay`, so existing callers (the bus, the command line) keep their meaning, and it sets `rec.Days` before starting the run.

For late time-ups, the moment to judge lateness is `TimeUp`, where the record is at hand. A snooze's time-up arrives with its alarm already under way. So I only judge when `TimerState` is 1 and `AlarmState` is not 1. For a time-of-day alarm, the run so far is `TickNow - StartTime`; for a countdown it is the engine's `Elapsed(StartTime)`. Lateness is the run minus `Duration`. I record the id and lateness in a small per-core list, but only at 60 seconds or more. `notifyTimeUp` runs after the sound starts and can't see the record's history. It looks up the id, and on a hit it asks the view for `lateTimeUpNotice` with the due second (`TickNow` minus the lateness) and the lateness, then drops the entry. Any earlier entry for the same id is cleared in `TimeUp` first, so a stale one can't colour a later notice.

`lateTimeUpNotice` gets a default body that returns `timeUpNotice`. That way views which don't care, test fakes among them, compile and behave as before. The real view can override it later with wording that names the due time.

Tests should pin down a snoozed weekday alarm across a restart. The saved line should hold the due time and then `mon,tue,wed`. A plain decode should give a daily alarm with `EveryDay`. After the restart, the snooze and the days should both be back, it should ring at the due second, and stopping it should re-aim at the next chosen day. The daylight-saving weekends deserve a check that weekday alarms ring once at the right local time. For lateness, one test should run a gap just under a minute and one at a minute or more, and confirm which notice the view is asked for.